Several Qt view files each carry their own private helper for turning our UTF-8 std::string text into a QString. The copies differ slightly in form, and some take a std::string while others take a std::string_view. The notice view has one of these copies. Every view should use one shared conversion instead, so that UTF-8 handling stays consistent and can't drift from file to file.

The notice view defines a local Q() in its anonymous namespace. It wraps QString::fromUtf8 with an int-cast size. The view uses it in three places: painting the notice text in NoticeWidget::paintEvent, and measuring text in QtNoticeView::TextExtent through horizontalAdvance and boundingRect. The frame window and the about-dialog code have the same Q() pasted in, and another view has its own ToQ/FromQ pair. The cause is simply that no shared header offered the conversion. I'm putting an inline ToQ taking std::string_view into ui/qt/qt.h, because every Qt view already sits next to that header and its size cast uses qsizetype rather than int.

Here I include ui/qt/qt.h, delete the local Q(), and call ui::qt::ToQ at all three sites. Passing a std::string where string_view is expected converts implicitly, so behaviour shouldn't change. The reformatted boundingRect call must still pass the same rectangle, flags and text. Every other file that copies Q() needs the same treatment, or the unqualified names could collide or be ambiguous. A quick check is that non-ASCII notice text still paints and measures correctly.